When the browser refuses to hand over a chosen file, for example because it changed after it was picked, the open dialog behaves as if the user had cancelled. The file chosen before also stays in the folder of chosen files. The user did choose a file, so opening it should fail the same way opening a file that went away fails. The folder should then hold nothing stale, and the error should be reported consistently.

Right now `cube_web_mount_picked` returns 0 from its catch block as soon as the synchronous read of the blob fails. The finally block still posts 'taken', but the return happens before the unmount and remount. So the earlier mount under `kPickedFolder` stays in place. `TakePickedFile` turns that 0 into `std::nullopt`, and `ShowOpenDialog` then leaves both `Chosen` and `Folder` unset, which is probably what the caller reads as a cancel. The user gets no error and a stale file keeps sitting in the folder.

I want the failed read to fall through instead. I'll keep `blob` null, still post 'taken' in finally, and then remount the folder empty before returning 0. The successful case mounts the single named blob. Unmount, mkdir and mount for both cases go through one shared helper, so emptying the folder and filling it cannot drift apart. `TakePickedFile` then always returns the path `kPickedFolder/name` as a plain `std::string`, and the header drops `<optional>` and says what an unreadable address means. `ShowOpenDialog` always sets `Folder`. The existing code path for a file that is missing at open time then reports the error, so I don't need a new one. A test should pick a file, then make a second pick fail. It should check that the folder lists nothing, that opening the returned path fails as a missing file does, and that 'taken' is posted in both cases.